Error reports from the history file code all carry the module name "Google", as do guarded routines all over the program: date text, help, the browser launcher, the instance lock, and others. A report therefore cannot say which part of the code failed, and when the history loader traps a broken record mid-file, the trace blames "Google" too. Each guarded routine in the history file code should report under a name that identifies the history file module. The same holds for the other modules, so anyone reading a report can go straight to the right source.

Most routines in this file wrap their body in guard with "Google" as the first argument and the routine's name as the second: readentries, the filename overload of readhistory, saveall, checkreadall and readall. Inside readentries, errorreports::addtrace and errorreports::trapcurrent also take "Google". So every trace and every trapped error from history file handling is filed under a label that says nothing about where it came from. The routine names help, but readentries registers itself as "Function readhistory", and other modules reuse names such as "Sub openbrowser". The module half of the label is the only thing that tells these apart, and right now it never varies.

The fix is to give every call in this file the module name "Historyfile". I keep the second argument as it is, so the routine labels people already know stay the same. That includes the readentries guard, which still says "Function readhistory". Renaming it would be a separate question. I could build a per-file constant or derive the name from the source file. But guard and the errorreports calls take the module as a plain string everywhere, and the other modules are getting literal names such as "Numtext", "Datetext", "Help" and "Instancelock". A literal matching that pattern keeps the call sites readable and greppable.

One detail needs care. The addtrace call inside readentries records "Sub readall" for each record it starts, and the catch block's trapcurrent has to use the same module string as the enclosing guards. Otherwise a trapped record error and the surrounding trace would land under different modules in the same report. Every string in this file has to move together, with no "Google" left behind. The other modules are being renamed in the same sweep, and I should still look for any remaining "Google" callers elsewhere. I also need to check whether anything that reads reports, or any test, matches on the old module text.

A test should feed readentries a file with a malformed option line inside a record. It should then check that the trapped error and the trace are reported under "Historyfile" and that the earlier entries survive. A second check should make a guarded routine such as checkreadall fail and confirm the module text in the report.